Text extraction and redaction each work out on their own where the glyphs of a shown string land. Both split the string into codes, look up widths and move the pen, but in two separate copies that can drift apart. When they disagree, redaction removes or keeps a glyph at a different spot from where extraction reports it. Only redaction understands vertical fonts. I want one shared account of how a string becomes placed glyphs, used by every consumer of the content walk, including vertical fonts for those that need them. Extraction's output must not change.

Today show_text_string in extraction does a first pass, decode_glyphs. For each glyph it charges kGlyphWork, splits the next code with split_next_code using the selected font's code_bytes and codespaces, and takes its width from find_glyph_advance. It then moves the text matrix along its first row, scaled by horizontal scaling. current_glyph_matrix lives privately in that source file. Redaction has a parallel StringFont built by look_up_font. That function works out the longest code from the code-byte map and the codespace ranges, clamps it to kMaxCodeBytes, and collects widths, ascent and descent, a vertical font record and outline bounds. Redaction also has its own next_code and glyph_width, whose comments promise they split and measure "as extraction does". On top of that it keeps its own CorRedactTextState and saved state. The promise holds only for as long as someone keeps two copies in step.

The fix is to move glyph placement into this header as a template, place_string_glyphs, that takes a callback. Extraction and redaction sit in different modules and both need the glyphs one at a time, before the pen moves past each one. A template with a callback costs nothing per glyph, needs no vector of intermediate glyphs, and stops the walk when the page's work runs out. Returning a list would allocate for every string and would split the charging of work away from the walk. Each glyph carries its code, its byte offset and length, its width and advance, a vertical origin offset, the glyph matrix at the pen, and whether word spacing applies. That should be everything both callers read. current_glyph_matrix and the pen moves become inline in this header too, so a TJ number moves the pen the same way for everyone.

Vertical fonts come along because redaction needs them. The state's CorFontSelection probably needs a vertical pointer for this, and I still need to check that. When it is set, the code is mapped to a CID through the width map's glyph_key, since /W2 is keyed by CID as /W is. vertical_glyph_metrics then fills in the advance and the origin. The pen moves along the text matrix's second row, without horizontal scaling, and a TJ number also moves along the second row. Extraction selects fonts without vertical metrics, so it stays horizontal and its results should be unchanged.

There are edge cases to keep exactly as they are. Word spacing goes only to the one-byte code 32, never to a multi-byte 0x0020. Work is charged before each glyph, and the walk stops right after a glyph's move if the work is exhausted. The horizontal TJ move wraps the product in finite_or_zero. The callback runs before the pen moves, so the matrix it sees is the glyph's own position.

Beyond this header, extraction drops its decode_glyphs, next_code, glyph_width and private current_glyph_matrix, and calls the shared walk. Redaction drops StringFont, look_up_font, its text-state structs and CorRedactFonts. It works on CorGraphicsState through the content walk and keeps only what is its own, which is the outline bounds for hit testing. The vertical-font support moves from redaction into content as vertical_metrics, which this header now includes together with the deferred font maps and colour conversion. I am also moving add_char to a designated-initializer argument in the same pass.

Tests should pin down the following. Extraction output on existing documents stays identical, positions included. A rectangle placed over the box extraction reports for a glyph removes exactly that glyph. For a vertical font, the pen moves along y by the advance times the font size, ignoring Tz. A TJ number in a vertical font shifts along the second row. A two-byte 0x0020 gets no word spacing. A string cut short by the work limit leaves the pen just after the last glyph it placed.